When the game sits on a still screen, the program redraws and presents the same picture every frame. That is wasted work. Repeat frames should be skipped. To do that safely, the program needs a reliable way to tell whether anything was drawn or cleared since the picture was last looked at. Otherwise a skipped frame could leave a stale picture on screen.

The renderer keeps `picture_serial`, which grows when the picture's pixels may change. Its comment says recorded quads count only once they are drawn, that is at a read-back, a present or `RendererSubmit`. A frame recorded the same as the kept picture may not bump it at all. That suits the renderer's own reuse of kept pictures, but not a caller that wants to know "did anyone record a quad or a clear since I last looked?" So I want a plain monotonic count, `drawings`, bumped at the very top of `RendererQuad` and `RendererClear` and exposed through `RendererDrawings()`. It sits at the top of `RendererQuad` so that it also counts quads that return early for a missing frame. Over-counting is harmless; it only costs a skipped skip.

The platform layer then folds this count with `GraphicsSeq()` into a picture version, so a new window also changes it. The program records that version when it presents. The header comment needs to state the meaning too. A test should check that every quad and every clear raises the count, including a quad with an unknown frame, and that nothing else changes it.